The fax list's refresh announces every cell of the table as changed on each call, even when neither the status captions nor the date formatting have actually changed. Attached views then walk through every row, which is wasteful for long lists and happens on every refresh. The list should tell views about a change only when a caption or the date text really differs from what it showed before. When something does change, the whole table should still update as it does now.

Right now FaxListModel::Refresh rebuilds a StatusCaptions from fStatusIniPath and overwrites every entry in fStatuses with captions.ForStatus(code). It then replaces fDateText with a fresh DateTimeText. After that it emits dataChanged over the full range, index(0, 0) to the last row and ColumnCount - 1, whenever fItems is non-empty. Nothing checks whether anything changed. A view reacts by going through every line, so a refresh where nothing differs still costs a full pass.

I'll make the reassignment compare as it goes. For each status I fetch the new entry, compare it with the stored one, accumulate a changed flag, and then move the new entry in. I do the same for the date text by building a DateTimeText and comparing it with fDateText. This relies on StatusCaptions::Entry and DateTimeText both providing operator==. I write the test as !(a == b) so no operator!= is needed. I still need to check that both types define equality and that it covers every field that data() reads, caption included. Otherwise a real change could be missed. I keep the single whole-table signal rather than working out which rows use which status. Captions and date text affect many rows, and one signal when something changes is simple and enough. The empty-items guard stays, now combined with the flag, and I leave a short comment saying why the signal is conditional.

A test should refresh twice with an unchanged ini file and the same date settings and expect no dataChanged the second time. Editing one caption should produce exactly one full-range signal, and an empty list should never emit. Elsewhere I'm only rewrapping a few long lines, with no behaviour change.